The spreadsheet export has no fire-protection network section. Other modules, such as the pump, water connection and PEAS modules, are being given an export block, but the fire-fighting module (NCh 935 hose cabinets and NFPA 13 sprinklers) only feeds the printed and on-screen report. Its results should appear in the exported workbook in the same four-column parameter/value layout as the other modules. That way a designer's spreadsheet deliverable covers the fire-protection figures along with the rest of the project.

Today this file only builds `rciReporte`, the report sections for the fire-fighting module. When nothing has been computed it prints the grey "no data" line. There is no function that emits the spreadsheet markup for this module. The sibling modules are getting one each (`bBomba`, `bArranque`, `bPEAS`), built from the `xls` helpers in xls_markup.h. So I'll add `bRCI` in `cx::rci`, return a markup string, and include that header.

The content is simpler than the pump block. The pump reads a cached calculation state, but here every value except the fixed simultaneous-cabinet count is already a computed field on the calculator, so `report::texto(calc, id)` is enough. I'll use a four-column grid (N = 4) with two sections. The first is cabinets per NCh 935: total count, the fixed "2 (NCh 935)" simultaneous cabinets, design flow, HMT, main and jockey pump power, main pipe diameter and velocity. The second is sprinklers per NFPA 13: total and simultaneous count, total flow, sprinkler pressure, HMT, power, collector diameter and water reserve. A small `par` lambda builds each two-pair row, and an `encabezado` lambda repeats the Parametro/Valor header. I won't mirror `rciReporte`'s explicit no-data branch. `texto` is probably what fills uncomputed fields with a placeholder, which is worth confirming. Adding verdict colouring the way PEAS does seems premature, since there's no limit to check against here.

The field ids (gab-*, roc-*) must match the ones the module actually writes. A typo would quietly export placeholders, so I'll check each one. The header also needs to declare `bRCI`, and the workbook assembler needs to call it alongside the other module blocks. A test should build a calculator with known gab-/roc- values and assert that the markup contains both section titles and the values in the right cells. It should also check that an empty calculator still yields a well-formed block.